Saving, modifying or checking out a single resident currently rebuilds the entire occupancy table from every lodged resident and every room. On a large file this makes each small edit slow, though only one or two rooms actually change. Each write of residents should update only the rooms it touches. The resulting rows must be exactly what a full rebuild would produce, and the update must happen inside the same transaction.

Today saveResident and modifyResident call shujuhengli after every write. That rebuilds sgxx from all of ryxx and fjset, so the cost grows with the file and not with the edit. What I want is for the header to declare a small object that collects the affected rooms. For each lodged resident it records building, floor and room number, trimmed. It reads the residents before the write, so a resident who moves out of a room is counted, and again after it, so the room moved into is counted too. apply() then recomputes only those rooms, using the same grouping and name joining the full rebuild uses. That is why OccupancyPlace carries the trimmed texts and compares with a defaulted operator==. I prefer this to patching rows by hand, because reusing the rebuild's own grouping statement keeps the result identical.

There are edge cases where the partial path can't be exact. A resident with no room stays alone in the rebuild. If stored texts have blanks around them anywhere in the file, lookup by stored text through the indexes would miss rows. And past some dozens of rooms, one whole pass is cheaper. In all these cases apply() falls back to the whole rebuild and reports it through rebuiltWhole(). The callers also need to change. lodgeResident must return the inserted id, and modifyResident adds the id both before and after its update. deleteResident probably needs the same treatment, which still needs a look. Tests should check that a partial update leaves sgxx identical to a full rebuild, covering moving a resident between rooms, emptying a room, untrimmed texts and a resident with no room.